The tape clock advances by signed addition after each instruction, so in a long session it can overflow past its top value. That is undefined behaviour in C++. The clock should instead wrap cleanly, so that tape pulse timing stays correct across the wrap. The fix needs a test.

Right now Execute does `TapeClock += TStates - start` on a signed int32_t. Once TapeClock nears INT32_MAX, that addition is signed overflow, which is undefined behaviour. The tape code only ever uses differences between the clock and something like LastEdge, so all it needs is modular wrap, not a larger range. Widening the clock to 64 bits would also work, but it would touch every field compared against it. The simpler route is to do the addition in uint32_t and cast back to int32_t. That gives two's-complement wrap and leaves every type and the tape logic unchanged. I also need to check that the tape side takes differences in unsigned form, so that an edge straddling the wrap keeps its length.

For the loop test, I set TapeClock to INT32_MAX - 1 and step one NOP, which takes 4 T-states. The clock should then read INT32_MIN + 2. Alongside it, a tape test should play pilot pulses starting just below the top and check that the edge spacing is unchanged across the wrap.